In the simulated window, steps that ask the learner to type a command or rename a folder cannot be finished. The command box and the rename box accept text, but nothing compares it with the step's expected answer. Presses, drags and releases on the work area and its image do nothing either. Typing and dragging should drive the simulation the way clicks already do: a correct answer or gesture advances the step, and a step whose answer or cursor file cannot be read says so once instead of failing silently.

Today `FrmMain` declares `Text1_Change`, `Text1_GotFocus` and `Text2_Change` as empty inline stubs, commented as waiting for the command line and the menus. `Label4` and `Image5` have no mouse handlers at all. The only step-specific pointer handling sits inside `applyPointer`, which loads the step's `ico`+number `.CUR` file itself. So I am giving these handlers real bodies. I am also adding `Label4_MouseDown/Move/Up`, `Image5_MouseMove/Up` and `Text1_KeyUp`, and I am splitting the cursor loading into `stepCursor`, so that the drag code can reuse the step's pointer. `stepCursor` returns null when the file will not load, and `applyPointer` then falls back to pointer 0.

The awkward part is that `setData` writes into the text boxes while it lays out a step. That fires `Change`, which would match against half-built state or against the previous answer. Rather than having every handler check many fields, I mark the layout with `layingOut_`, restoring its old value on exit so nested calls behave. A match that comes during layout goes to a one-tick `laidOutMatch_` timer. The timer then runs whichever box is visible. `answerReported_` and `text1KeyDown_` reset per step. The first keeps an unreadable expected answer (`expectedAnswer` returns nullopt) to one report per step. The second means a key release only counts when its press went down in the command box on this step, so a keystroke that started on the previous screen cannot answer the new one. The drag needs a start point and a flag, which I keep as public members next to `SnapX/SnapY`.

Tests should pin down that a typed space lands in `Text1`, and that a press on the work area is not taken as a click when column 182 is not "0". The existing stacking case needs that column set. The new `keyboard()` on `Program` probably serves the focus handler, but I still need to check how it is wired.